When a nested operation starts partway through a stage, the reported progress can run past the end of that stage, because the nested range covers the whole stage and not just the part still to do. Progress should rise steadily and stay within each stage's weight. The comments should also say that engines may call notify() from several threads at once.

Today foldStage() adds the finished share of the stage (stepsDone over stepTotal, capped at 1, times weight) to accumulated and resets stepsDone, but it leaves weight as it was. pushRange() probably folds first and then gives the child range the parent's weight, starting from accumulated. So if half of a 0.5 stage is done before the push, the child still spans 0.5 on top of the 0.25 already counted, and the overall fraction can go past the stage's end. My fix is to subtract the folded share from weight in foldStage(), so weight becomes what is left of the stage. That suits any later fold or push better than having pushRange() work out the remainder by itself. When stepsDone reaches or passes stepTotal, the cap makes the remainder exactly zero.

I still need to check every other caller of foldStage() to make sure a reduced weight is right for each of them. fractionLocked() is only used by fraction(), so I fold its body into fraction() and drop the declaration. I also update the header comments. A test should use a 0.5 stage with 4 steps: advance 2, push a range, run the child to completion and pop. The fraction should reach 0.5, not 0.75, and it should never decrease along the way.